The main tool dialog class does too much: file, LUT, identification and about menu commands, key handling and the hidden control-mode key sequence all sit directly on it. It should be slimmed so each concern lives in its own owner. Callers, including tests, must keep working.

Today CCtrlToolDlg declares and implements OpenSettingsFile, SaveAllData and the other menu commands itself. It also routes every QAction through OnMenuCommand and installs itself as the application event filter for OnKeyDown. The access code and the key-sequence state are kept as members too. The dialog already owns a FileFlows object, so the file commands are better reached through it than through forwarding methods on the dialog. I'll expose it with a Files() accessor, and move menu dispatch and key filtering into their own objects, which the dialog owns.

In this test file, the "settings file" path step calls harness.Dialog().OpenSettingsFile(). That method goes away, so the step has to call Dialog().Files().OpenSettingsFile() and include the FileFlows header. The communication host adapter needs the same change. Other call sites of the removed methods probably need a look too. The test should confirm that loading the written state file through this path still reaches the model values.